The clean-up window hands the marked files on as bare paths, so whatever a tool listed earlier is disposed of by name alone. If a file is replaced or recreated under the same path between listing and the user pressing Delete, Recycle or Zip, the new file goes instead. The window and its hand-over should carry what each file was when it was listed, and a file that no longer matches should be kept. The window tests need to hand over files in that form so they keep passing with the current behaviour.

Today the deletion window takes a QStringList in setFiles, and reallyDelete passes the tool's paths straight through. The panels m_lb1 and m_lb2 are plain string lists. When the user confirms, runConfirmed hands m_lb1 to the chosen run, and ZipItClick hands m_lb1 to zipFiles. Nothing about a file's state at listing time survives to that point. The check is only "does something exist at this path". A file that vanished is skipped or reported, but a different file now at the same path is treated as the one the user marked.

The disposal functions are moving to a ListedFiles argument, where each entry pairs a path with the identity it had when listed. The window therefore has to accept that type from its caller and give it back at run time. I am changing setFiles and reallyDelete to take ListedFiles. The header comment of reallyDelete should say that files are full paths with their listed identities, and that a file that no longer has its identity is kept when the user disposes.

One option is to make both panels lists of ListedFile entries. That would touch sortPanel, moveSelected, refreshModels and the models' display, all of which work on strings and are fine as they are. Instead I keep the panels as QStringList and record the identities once in a QHash keyed by path, m_seen, when setFiles runs. A small listed() helper rebuilds ListedFiles from whichever panel is being disposed. Moving entries between panels then needs no change, and the identity follows the path automatically.

Edge cases: setFiles has to clear both m_lb1 and m_seen, so that a second call does not mix in old identities. If a path somehow reaches a panel with no recorded identity, m_seen.value() returns a default identity. That should match no real file, so the file is kept rather than disposed of. This is the conservative direction. If the same path appears twice in the input, the later identity wins in the hash. That is probably harmless, but it is worth noting. The DisposalRun function-pointer alias has to take ListedFiles too, or runConfirmed will not accept deleteFiles and recycleFiles.

The callers change as well. Every place that calls reallyDelete (the browser, the temp cleaner, the duplicates and internet-cache tools, probably) has to build ListedFiles from the identities it saw when listing. Each of those still needs a look. In the window tests, every setFiles(all) and every reallyDelete(nullptr, all, …) becomes a call with a ListedFiles value. For that the tests use a shared support helper, listedNow, which records each sandbox file's current identity at the moment of the call. Because the files are untouched between that call and the run, the existing expectations should hold unchanged. That includes panel sorting, the reasons, answering No, cancel returning 2, deleting and zipping returning 1, the all-protected notice, and the "Couldn't zip up file" messages.

What the tests should pin down, then, is that the hand-over preserves today's behaviour when nothing has changed on disk. The lower-level disposal tests get the same listedNow treatment. Beyond that, a test should show that a file replaced under its path after listing is left in place and not counted as disposed. Ideally one case would cover delete and another zip, since they run through different paths in the window. A further case could check that a file moved to the non-delete panel and back still carries its identity.